Analysis pages that return many rows with date columns load slowly. The comment in the code says parsing date strings through QDateTime::fromString takes longer than the query itself on big pages. Date cells should come back as the same date-times as before, with much less overhead for the common database text form, so that large result pages open faster.

In `rows`, every non-null cell in a `ColumnType::Date` column goes through `variantToDateTime`. When the driver hands back a string, that probably ends in QDateTime::fromString with a format, and on a large page the parsing cost adds up to more than the query. The values are nearly always in the fixed layout "yyyy-MM-dd", optionally followed by " HH:mm:ss" and ".zzz". So I plan a small local helper that reads the digits at known offsets and builds the QDate and QTime straight from them. I keep `variantToDateTime` as the fallback instead of replacing it, because it already handles every other case. Non-string variants, which presumably arrive already typed, go straight to it.

The digit reader has to check bounds and `isDigit` at each position so that short or odd strings fail cleanly. The separators are checked only at positions 4 and 7. The time is parsed only when the string is at least 19 characters long, and milliseconds only when it is at least 23. Any failed digit, or an invalid date or time such as month 13, drops to the fallback, so strange input behaves as it does today. Null values keep their current handling. A test should pin down that date-only, seconds and millisecond strings give the same QDateTime as the slow path, and that malformed input still reaches the fallback.